The DBF benchmark's comparison with python3-dbf is misleading. Our "full scan" decodes every field of every row and looks up the surname column again on each row, while the peer only reads one field, so the ratio does not compare like with like. Building each test row also repeats the column-name lookups. Appends are only timed on a shared open, although bulk loading runs on an exclusive one.

I want a fair one-field scan, a separately reported all-fields scan, and a timed exclusive append. Each should appear in the report next to the peer's figures, so the ratios reflect the engine rather than the harness.

The scan loop today calls `t.read(r)` for every record from 1 to `t.recordCount()`. That decodes the whole record, and then `t.fieldIndex("X_APE1")` is called inside the loop to pick out the surname. The peer's scan reads one field per row. So our figure includes decoding every other column plus a per-row name lookup, and the printed "full scan" ratio is not comparing the same work. The same overhead sits in `pedRow`, where the `set` lambda calls `t.fieldIndex(name)` for every field of every generated row. That lookup is a linear search over the fields with a case-insensitive compare, so it inflates the append timing too.

For the one-field scan I will do what the SQL layer does. I hoist the surname index and the record count out of the loop. I read raw rows in blocks of 256 with `readRaw(first, n, block)` and call `decodeField` on the surname column only, at `block.data() + k * recordLength`, passing `first + k` as the record number for error messages. The last block needs `n = min(256, count - first + 1)` so it never runs past the end. A failed `readRaw` aborts the bench with exit code 1. A failed decode simply is not counted, which matches how the old loop skipped a missing row.

I don't want to lose the old measurement, because decoding whole rows is what a window actually does. It stays as a second timed loop that sums `row->values.size()`, so the work can't be optimised away. It is reported as "scan, all fields". The one-field line gets renamed, and the peer's scan ratio is computed only against the one-field number.

In `pedRow` I cache field positions in a function-local static map keyed by name. An alternative is to pass precomputed indices in, but that would change the call sites. The static cache is only correct because every table the bench hands to `pedRow` has the PED layout. That is true here, since `t` and the exclusive handle `*ex` share the file's layout. A cached miss (-1) is still honoured, so a field absent from the layout is skipped as before.

For the exclusive append, I reuse the handle `ex` that already exists for the pack. After packing, I append `min(rows, 20000)` rows and divide by that count to get microseconds per row. The cap keeps the run short on large row counts. The peer line then prints two ratios, one against the shared-open append and one against the exclusive one. The exclusive path is expected to avoid byte-range locking, so the gap between the two figures shows what locking costs. I also capture `t.recordLength()` into a local right after the scans and print that, instead of calling through `t` in the final report. That way the report does not depend on `t` still being usable by then, which probably matters given the exclusive open in between. I also need `<map>` for the cache.

This is a benchmark rather than a test. Still, a run should show the same surname count as the old scan, since every generated row has one. `decoded` should equal the row count times the number of fields. The exclusive append must succeed for every row, or the bench exits with 1, so a broken exclusive append path shows up as a failure rather than as a fast number.